The pixel and statistics kernels sit under the renderer, both in where their headers are included from and in their namespace, Render::Kernels. Other parts of the code use them too, including the benchmark, the TIFF/BMP image code and many unit tests. They should be their own top-level component: headers included as "Kernels/…" and code in a top-level Kernels namespace. Every caller, including this statistic-surface test file, needs to compile against the new location.

This test file refers to Kernels::FrameStatistics through the full Render::Kernels qualifier in three places. Two are in the LabelsAndValuesAreDrawnOnTheirLines and TextStaysReadableOverFullHeightBars tests, where the value comes from surface->LastStatistics(). The third is the signature of the ExpectStatistics helper. Once the kernels move to a top-level Kernels namespace, Render::Kernels no longer names anything, so these spellings stop compiling. The test code inside this file works as before. The only thing to fix is the qualified type name.

I could leave a namespace alias in Render so that Render::Kernels keeps working. That would hide the move and leave two names for the same thing. I would rather update every caller to the plain Kernels:: spelling. The other kernel tests change their using-directives to Kernels, the benchmark drops its Render:: prefixes, and CTiffFormat and CBmpImage now use Kernels::TiffHeader and Kernels::DibRowStride. This file keeps Render:: where it really means renderer things, such as Render::kHistogramBar and the tick colours. Those stay as they are. Other includes of "Render/Kernels/…" elsewhere probably still need a search. No new behaviour needs a test here. The existing assertions on deviation, mean and the others act as the check, so building and passing them shows the rename is consistent.